The settings windows (measuring settings, alarm limits, weather and operator, analysis settings) each hand-write the same three declarations: an accessor, a "loaded?" query and an unload call. They drift from how other window groups are declared, and the header never says which windows these are or how to use them. I want these windows declared the same way as the rest, with the same names and load/unload behaviour for callers, and a header comment that lists the windows and gives a short usage example.

Right now the forms namespace spells out, for each of CanShuSZ, BaoJSZ, FrmTQ and SheZhiWS, a reference-returning accessor, a `...Loaded()` query and an `unload...()` function. The .cpp files build on the older `core/windows/form_slot.h`. That is twelve declarations written by hand, and they can slip out of step with the shared slot code in `core/windows/window_slot.h`. I'll replace them with one `ORVA_WINDOW_ACCESSORS(type, name)` line per window. First I need to confirm that the macro declares exactly `name()`, `nameLoaded()` and `unloadname()`, so every caller keeps compiling unchanged.

I pass the type fully qualified as `::settings::CanShuSZ` on purpose. Inside `settings::forms` the accessor function has the same name as the class, so a bare name would refer to the function. The forward declarations in `settings` stay as they are. The header now has to include `window_slot.h` itself, because the macro has to be visible at the point of use.

The four implementation files switch from `form_slot.h` to `window_slot.h` so their definitions match. While I'm in them I'll move the geometry code from `platform::twipsRect` to `core::windows::twips::place`. SheZhiWS also picks up `arm_measure_schedule.h` from its new `core/mainwin` location.

I'll rewrite the top comment so it names the four windows and shows a one-line example. I'll also add to the `registerSettingsWindows` comment that each window opens modally. That is only documentation, so I need to check that the registration code really does show them modally.

A test should cover the following. Touching the accessor loads the window hidden. `...Loaded()` reports true only after that touch. Unloading destroys the window. The next touch gives a newly built instance.